Several source files in the WebView2 layer, this color-scheme test among them, don't match the project's formatting style. There are lines past the column limit, argument wrapping that differs from what the formatter produces, and include blocks out of order. Because of this, running the formatter on the tree produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output so that a format pass produces no changes. Test behaviour and production behaviour should stay exactly as they are.

In this test file, two spots exceed the column limit the formatter enforces. The first is the one-line `get_PreferredColorScheme` stub in `RecordingProfile`, which returns `E_NOTIMPL`. The second is the `EXPECT_EQ` in `CopiedFromTheWindowsTheme`, which compares `profile->schemes` against a vector holding the light and dark scheme values. Its wrapping doesn't match what the formatter wants. The sibling stubs on nearby lines are short enough to stay on one line, so only this one needs to become a braced multi-line body.

I'm reflowing these lines to match the formatter's output. I'm not renaming anything or shortening the lines by hand, because any other layout would just be rewritten on the next format run. For the `EXPECT_EQ`, the formatter keeps `profile->schemes` on the first line and puts the vector literal on its own continuation line. The vector literal is aligned under it, and the second enumerator is aligned inside the braces. The other files in the same sweep get the same treatment: some long declarations are split with the return type on its own line, and the test-case table is reflowed. In `environment_options`, the include list is re-sorted so `wide_text.hpp` comes after the webview2 headers. A header move like that is the one kind of edit where order could matter in principle. Here the includes are independent project headers, so it is probably harmless, but it is worth a build to confirm.

There is nothing new to test. The expected values are unchanged: light then dark, both calls returning `std::nullopt`, and each reference count back to 1 before release. The existing tests should pass without modification. The real check is that running the formatter again leaves every touched file unchanged, and that the suite still builds and passes.